The code that turns a rescue error into a Python exception with its message builds and raises that exception by hand here. The same job should behave identically wherever rescue failures reach Python, with one shared place that owns the conversion.

Right now, `raise_with_message` has a special path for `Name::quote_char`, which goes through `raise_value_error`. For every other case it decodes `error.message` as UTF-8 with the "replace" handler into a `PyRef`. If that yields an object, it calls `PyErr_SetObject(cls, ...)`. If decoding fails, it raises nothing itself and leaves whatever error the decoder set. That is a private copy of logic that belongs with the other rescue-failure helpers. So I'm calling `raise_message(cls, error.message)` from rescue_failure.hpp instead of keeping the inline version, and the `quote_char` branch stays as it is.

I still need to check that `raise_message` decodes with "replace" and copes with a failed decode, so non-UTF-8 bytes keep producing replacement characters rather than a decode error. Swapping the include away from py_ref.hpp only works if nothing else in this file uses `PyRef`, so that needs a look too. A test should raise a rescue error whose message holds invalid UTF-8 and confirm both the exception class and the replaced text. A second test should confirm that a `quote_char` error still comes out as a ValueError.